When pelto's standard output cannot be written, for example because the disk is full or output is sent to /dev/full, commands like info, sheet, demo and --help still exit 0 and say nothing. Scripts then take partial or missing output for success. Every command should treat output it cannot write as a failure. It should exit 1 and print exactly one "pelto: " line on standard error saying what could not be written, and name the system's reason when it is known. It should also stop before writing further files.

Today commands write with printf and at most call fflush(stdout) at the end, and nothing looks at the result. In DemoCommand the final fflush is ignored, and InfoCommand's describe prints line by line and flushes without checking. A write that fails inside printf leaves only the stream's error flag set, so the process exits with the command's own status. Failures when writing named files (convert to a symlink to /dev/full, frame to a .rgba file, decode -o -) probably already surface as "No space left on device", but that still needs a look.

I want one shared check in Report: flush stdout, and if either the flush fails or ferror is set, throw a Kolm::Error reading "cannot write standard output". When the flush itself failed I add strerror of errno and use errno as the code. When an earlier printf failed, errno is no longer reliable, so I fall back to EIO with no reason text. Report::run calls the check after the command returns, so every command gets it and the existing error path prints the single line with exit 1. Adding fflush checks inside each command would scatter the logic. The demo also calls the check before it creates its directory, so a broken stdout stops it before it writes files. The sheet must likewise stop at the failed write, and how it manages that still needs a look.

The test runs each case with stderr captured, and all but convert and frame with stdout redirected to /dev/full. It pins exit 1, an error that starts with "pelto: ", exactly one trailing newline, and the expected message. The full errno text is pinned for info, where the flush itself fails. The test also checks that sheet.png does not exist afterwards.